Marking items read in a large channel still makes the window thread copy the whole document before every write, so the window stalls on big feeds. When only item states have changed, the write should reuse the copy kept aside and update its states, and that copy should stay usable afterwards.

Today writeXML drops m_aside on every write. For a large channel on the lane it then builds objRSS.copy() on the window thread and hands it to feedwork::inOrder. A read mark changes only intStatus values, yet it pays for a full copy. I want the header of clsRSS to declare itemStates/setItemStates, so that only a flat list of states crosses to the worker, which copies the aside base itself. I also want sameShape, so the base is used only when the channel and item counts match, and sameItemStates, which asideCopy can call in place of its own inline loop. States are written in document order, and setItemStates stops when the list runs out.

In writeXML, the updated copy becomes the new aside only if nothing happened in the meantime: no aside was set, m_loads is unchanged, and its states still equal objRSS. Merge must drop m_aside first, because it changes more than states. The m_aside comment needs rewording. A test should check that a read mark on a large channel writes the right states, keeps a valid aside, and that after a merge no stale aside is used.